Cell survival can only be worked out from a full run's results. A scan that is resumed from its pending file keeps only each row's DSB sources, not the run, so the survival columns cannot be formed again. Survival should be computable from a run's DSB sources kept on their own. An empty set of sources should give a clear input error rather than a meaningless value.

Today referenceSource and referenceRadiation take a RunResults, call dsbSources(run) and combine the sources, weighted by dose fraction, into one effective source. Everything downstream, including survivalModel, therefore needs the run itself. Scan rows that are put aside and taken up later probably carry only the serialized sources. So I want overloads that take std::span<const DsbSource>, and the RunResults versions become thin wrappers that extract the sources and forward. Keeping a single code path means a resumed row is combined exactly as a fresh one.

With a span, the caller can now pass an empty set. The weighted combination would then divide by a zero total, so I stop with ErrorKind::input and a message naming the reference radiation. The header comment should promise that RunError. A test should check that a run and its extracted sources give identical ReferenceRadiation fields, and that an empty span throws an input error.